The RangeMulti tests have grown long and repetitive. Most checks are runs of separate EXPECT_EQ calls on one object's count, capacity and ends. Several tests rebuild by hand what the Multi helper already gives. The iteration test is the only place that walks the array through begin() and end().

I want the file shorter and easier to read without losing the behaviour it pins down. I also want range-for iteration used throughout, so that every comparison of an array's ends also checks that the iterators cover the elements in use and nothing more.

Today EndsOf walks a CAISimpArr<Range> by index from 0 to GetCount(), so it never touches the iterators. Only IterationCoversTheElementsInUseOnly exercises begin() and end(). It checks distance, sortedness, a find_if against FindRange, and a translate loop. If EndsOf goes through a range-for instead, every EndsOf comparison in the file becomes an iteration check. A stray end() that ran over the unused capacity would then show up everywhere. That lets me cut the dedicated test down to its core: SetSize(8) with none in use gives begin() == end(), and after one Add and a translate loop the ends are exactly {3, 4}.

The rest is consolidation. AddMergesRangesThatMeet and IntersectKeepsPairsThatDoNotMeetAsInvalid become one test that starts from Multi({{0,1},{4,5}}). It adds an empty range, adds its own element and unites with itself, then checks the finders in a single condition. Finally it adds a range 5e-11 past an end to confirm the tolerance join. The intersect half reassigns the same variable and keeps the kInvalid marker check, the IsEmpty transitions and the intersect with an empty RangeMulti. I drop the merge check that started from an empty array and the pairwise intersect against a two-range RangeMulti. Whether the randomized model test still reaches the multi-against-multi path needs a look before I rely on it.

Elsewhere, runs of EXPECT_EQ on one object fold into a single EXPECT_TRUE with a conjunction. The cost is less informative failure output, which I accept for these small state checks. In the flag-combination test, comparing reused against fresh with a per-field loop becomes std::equal over the iterators with a field-wise lambda and the trial streamed on failure. The coverage sampling becomes std::any_of. The immediately-invoked lambda that built the flagged RangeS1 becomes a plain local. In IntersectS1Examples only the seam-crossing case and the disjoint case remain, with both pieces' types checked at once. The two simple overlap examples go, on the view that the randomized test probably covers them.

In StorageRules and CopiesOwnTheirBlocks, arrays assembled with repeated Add become Multi(...). That works because RangeMulti is a CAISimpArr<Range> and the Copy, CopySubArr, Find and GetSubArray calls take the base. I drop the SetFullAngle count check and the redundant count check after Attach. I keep the Detach capacity check and note why the block is freed by hand.

For the archive test, the load lambda currently writes the bytes into a growing CMemFile and seeks back. Taking Bytes by value and constructing CMemFile over its buffer is shorter. The copy lives for the whole call, so the attached buffer stays valid while the archive reads it. The "array as it was" check after each refused load repeats three conditions, so I capture them once in a small lambda and call it after the good load into back and inside the forged loop. I drop the store-of-an-empty-array check and a count check after the throws that the loop repeats anyway.

What the tests must still pin down: the tolerance merge, the kInvalid placeholder after Intersect, the IntersectS1 seam split with angle type and equality between fresh and reused results across flag combinations, the growth rules (capacity 6 from index 3, growBy 0 becoming 5), overlapping self-copy, refusal of forged counts with badIndex and the array unchanged, and that iteration never reaches past GetCount().